When the shared test certificates are made and openssl does not finish, the failure points into the certificate helper rather than into the test that first asked for them. A hang like this should be reported at the test's own line, so it can be traced from the test output.

Today TestCertificates::instance() builds the singleton on its first call. The private constructor runs openssl through run(arguments), and if a run never ends, the wait gives up inside the helper. The report then names the helper's file and line, not the test that triggered the creation. The other support helpers are moving to trailing file and line parameters that default to __builtin_FILE() and __builtin_LINE(), and pass them on to the wait so it speaks at the caller's line. I am following that same pattern: instance gains those defaulted parameters, and the constructor and run take them explicitly. Callers need no change.

One edge case matters. Only the first caller's location means anything, because later calls return the cached object and ignore their arguments, so the comment should say this. The .cpp still needs a look: the constructor must pass file and line to every run, and run must hand them to the wait that ends openssl. A test should check that a stalled openssl is reported at the first caller's line.